On the graphics wizard's first step, Back is enabled even though there is no earlier step. Pressing it, or typing Alt+B, ends the wizard and logs "iWizOp=0 out of lower range.". Back should be unusable there, and only later steps should offer it. Separately, closing the brightness step while its edit has focus can still build a preview after the dialog has already ended.

Right now the runner calls RunStep for each index s without telling the dialog where it sits in the sequence, so the Back button always looks usable. On the first step, Back ends the dialog and the runner then steps below the first op. That is probably where the "iWizOp=0 out of lower range." message comes from. I could make the runner swallow Back at s == 0 and rerun the step, but a button that visibly does nothing is worse than a disabled one. So I pass a `first` flag (s == 0) down through RunStep, RunResultStep and RunRotationStep. I also give CGrafWizStepDlg a way to disable the button it finds with Item(kBackButton). This covers the brightness, rotation and crop steps the same way.

There is a second problem. When the dialog hides, the brightness edit loses focus and CBriConDlg::MakePreview runs again, producing a new image after the step is finished. I mark the dialog as ended in EndWith and have MakePreview return early once that is set.

The test should check four things. On the first step, the Back button is disabled. Alt+B in the brightness edit does nothing. Esc then cancels with no log messages. On the second step Back stays enabled and returns to the first step.